When a shop is exported to a folder, set.ini is written in GBK. A setting value with characters GBK cannot hold, such as an emoji, is saved as something else and comes back changed. The export should refuse with a clear message naming the setting, and leave nothing behind.

Today exportShop refuses only when the folder already holds shop data. After that it calls ensurePrivateFolder and writes the tables. Last, it loops over storeSettings(store) and calls Settings::write for each value into set.ini. Since set.ini is GBK, a value outside GBK is probably replaced silently, so the exported shop differs from the source. The check has to run before ensurePrivateFolder. Otherwise a refusal would still leave a half-written folder.

I'll fetch the settings once, up front. For each value I call toGbk with its representable flag. On the first value that cannot be represented, I return a message naming the key and the value. The final write loop then reuses that same list, so what is checked is exactly what is written. A check inside Settings::write would come too late, because the tables would already be on disk. The test should store a setting such as "三😀" on the server shop and export to a new path. It should assert that the message says "无法保存的字符，没有导出" and that the target folder does not exist.